If style.qss in the working directory is a named pipe, the program hangs at start-up and never shows a window. If it is a link to /dev/zero, the read never ends. The style sheet should be read only when it resolves to a regular file. Otherwise the program should start at once without a style sheet, as it does when the file is unreadable. A symbolic link to a regular file should still be honoured.

Today the Shell keeps a QFile member named for "style.qss" and passes it to apply_style_sheet. That function opens the file read-only and calls readAll, then decodes the bytes as Latin-1 up to the first NUL. On a FIFO with no writer, open or readAll blocks. On /dev/zero, readAll keeps growing the buffer without end. The main window is never shown in either case. I will check the file with QFileInfo::isFile before opening it. isFile follows symbolic links, so a link to a real sheet still works, while pipes, devices and links to devices are refused. The Latin-1-up-to-NUL decoding stays as it is. I will also turn the function into one that takes a file name and returns the sheet, or an empty string. The QFile then lives only during the read and the class member can go.

The start-up tests should cover three cases for style.qss: a named pipe, a link to /dev/zero, and a link to a regular file. The first two must show the window within a short delay with no style sheet set. The link to a regular file must apply the sheet unchanged. The same cases for networks.data probably need the matching guard where the registry is read.